A JSON part can only do ahead-of-turn work from the scanned member alone, and never sees the turn itself. The writer also builds a prepared record for every member even when no part prepared anything. Parts should see the whole turn and decide for themselves, with no empty records.

Today the writer's Prepare gives up when the turn has no module or the module has no member. Otherwise it passes *turn.module to every JsonPart::Prepare and always returns a PreparedParts, even if every entry is null. Take then static_casts that pointer. So the rule that only members get prepared lives in the writer, not in the part that needs it, and parts never see the turn. I want JsonPart::Prepare to take the ModuleTurn. The member guard then moves into the part that reads unused sources, which checks turn.module and its member before calling UnusedSourceOf.

With the writer guard gone, its Prepare should return null unless at least one part produced something. Take already accepts a null prepared and hands null to each part's Module. I switch its cast to dynamic_cast so a null or foreign record yields no parts. Other JsonPart overrides still need a look for the new signature. Tests should pin down that a turn without a module or member prepares to null without crashing. They should also check that all-null parts give a null result, and that mixed results keep each entry at its part's index in Module.